Exposure over a measurement of several days is split by calendar day today, at wall-clock midnight. A night shift that runs across midnight comes out as two short days with wrong daily LEX,8h figures, and a continuous recording has no sensible place to be cut. Each day should instead be a working day: readings with no real rest between them belong to one day, and a recording that runs on for over 24 h is cut at a chosen time of day. The figures' note should say how the days were found whenever that affects the result.

Right now DayExposure carries a wall-clock midnight, `date`, and the header comment says each entry is one calendar day of a measurement over several. A shift that crosses midnight is therefore cut in two, so its daily LEX,8h and dose are wrong. I want days found from the readings instead. Kept readings that are less than a rest apart belong to the same day. I define that rest as kRestTicks, 8 h, because a gap of that size between shifts is a rest and not a break. Only a single run of readings longer than a day gets cut, and the cut happens at a wall-clock time, dayStartMinute, which lives in ExposureSettings and defaults to midnight. The cuts are wall-clock times converted back to instants, so a clock change (probably DST) shifts where the instant falls but not the time of day.

I considered cutting every run at dayStartMinute. That would split night shifts again, so cutting stays a fallback for continuous recordings. workingDays returns WorkingDay entries with from, to and the midnight of the day each one starts on. DayExposure gains from and to so the table can show the real span. ExposureResult gains a count of working days and a daysCrossMidnight flag, because a single working day across midnight still changes how the figures read even when no per-day rows exist. workingDaysRule gives the note text, so the wording lives in one place. The CLI analyze and report commands need an option feeding dayStartMinute, and the report Options carry it too.

Tests should pin down the following. A gap just under 8 h merges the readings and a gap of 8 h or more separates them. An overnight shift stays one working day and sets daysCrossMidnight. A 48 h continuous recording is cut at the day start, and a run starting exactly at a cut point is not cut there. The note string should show the formatted HH:MM.